When a vetlon line has a date whose day, month or year is not a number at all, for example "3a.02.2024", "01.02.20x4" or a short form like "XX.05", the warning quotes the broken text back as if it were a date, padded or completed into something odd. It should instead say in general terms that the vetlon contains a faulty or invalid date and that today's date is used. Dates that are made of numbers but are impossible should keep quoting the date. The field keeps its default either way.

Right now the date check ends in a single warning path. It builds the message "Der Vetlon enthält das fehlerhafte/unzulässige Datum" with the completed string d in quotes and appends that the current date is used. This is fine for "31.02.2024" or "05.03.9999". When the parts are letters, though, d is whatever got assembled from them. A short input like "XX.05" probably comes back completed with a year. Quoting that text tells the user nothing useful.

My plan is to branch just before that warning. I add a small static helper, datumsteileZahlen, that takes the three fixed slices of "TT.MM.JJJJ" from d at positions 0/2, 3/2 and 6/4. Each slice is trimmed, because leading blanks are allowed as in a typed number. The slice must be non-empty and contain only the digits 0 to 9. If any slice fails, the warning drops the quoted date and reads "Der Vetlon enthält ein fehlerhaftes/unzulässiges Datum." followed by the same sentence about the current date. Otherwise the quoted message stays exactly as it is. I check d rather than the raw field so the short forms are judged the same way as full dates. The letzterFebruar early return sits just above this point and is untouched.

In the line-reader test I add three cases: a letter in the day, a letter in the year, and a non-numeric short form. All three must produce exactly one message. The existing loop only checks that the message contains the expected text, which is not enough here. For messages that start with the generic wording, I also compare the whole text, so no stray date can sneak in. Text1 must still read "X".